The code that loads the municipalities list from JSON (the comuni data, plus helpers like nomeUfficiale and capUnico) sits under masterdata. It belongs with the declaration code instead. Callers and tests should reach it through the declaration side, with unchanged behaviour.

Today this GUI test includes "masterdata/comunidati.h" and calls masterdata::caricaComuniDaJson on the archive connection with the fixture comuni.json before it opens the Persona page and checks the lookup. The loader moves into the declaration namespace and header, so this test has to follow. The same goes for the other callers: the empty-database tool, the test program's main, and the concurrency test that seeds comuni in its init. The move is plain. The arguments and behaviour stay as they are, including the optional SHA-256 argument other callers pass. So the only edit here is the include path and the namespace qualifier.

I don't keep a forwarding header under masterdata. It would leave two names for the same thing. The concurrency test still includes "masterdata/comuni.h", which is a separate header and stays. The comunidati unit test moves with the code and becomes GUI-less. In this test the lookup assertions stay the same. What it pins down is that the relocated loader still fills the table the picker reads, so municipality and province get filled.